The shared test helper that says whether the locale drives the console and clock is reached through a `testing::` qualifier. That is the name of GoogleTest's own namespace, so the call reads as if it came from GoogleTest and could clash with it. It should sit under a distinct project name, with every caller updated.

The twelve-hour timestamp test and the GB18030 code-page test both begin with a guard. If `testing::LocaleDrivesConsoleAndClock()` is false, they call GTEST_SKIP with a Windows-specific reason. `testing` is also the namespace GoogleTest uses. A project helper living there is probably either added into GoogleTest's namespace or shadowing it. Either way, a reader can't tell whose function it is, and any future GoogleTest symbol with the same name would be ambiguous. I don't want to merely alias it. Giving the helper a namespace of its own, `support`, fixes the name at the root.

The function's name, behaviour and the skip messages stay as they are. Only the qualifier at each call site changes. The helper's declaration and definition still need a look so they move into `support`. So does any other test file that calls it, so that no `testing::` reference is left to fail the build. No new test is needed. The existing guards already exercise the helper on both the skipping and the running side.